The scorer quietly assumes that every multiread it receives has exactly the number of alignments it was built for. Multireads are no longer fixed-size types, so a mismatch is now possible. A multiread of the wrong size should fail with a clear, catchable error that names both sizes, instead of reading or writing out of bounds.

MultiReadScorer::Score walks scratch.iN alignments of m and indexes m.Reads(j) for each one. Its documented contract says only that m "must have N alignments". Multireads are becoming a pointer plus a count held in MultiReadContainer, instead of fixed MultiRead_t<N> types behind base pointers, so the alignment count is now a runtime value. If a caller hands over a multiread with a different size, the loop either runs past the end of the reads or leaves some alignments unscored. I'll check m.Size() against scratch.iN at the top of Score. On a mismatch I'll throw std::invalid_argument with a message that gives both counts, which means including <stdexcept>.

Throwing fits the way Score is already called. In trainData, each chunk wraps the Score calls in try/catch and records the first exception, so one bad multiread gets reported while the rest of the chunk is still scored. I also need to update the header comment to state the new throw. A test should pass a multiread of a different size to the scorer and expect std::invalid_argument.